The Windows platform test that walks a folder listing, checks byte order, and checks directory links fails under Wine. It also fails on Windows volumes that make no links. The test asserts that a directory link can always be made and then builds several checks on that link. Where no link exists, the whole test stops before it reaches the listing, identity and path checks, which do not depend on links at all. The test should still cover those where no link can be made, and it should check the link behaviour only when a link was really made.

Today the test writes three files and a subfolder "a". It then asserts that platform::linkToDirectory returns 0 when making "łącze" inside the folder. Everything after that assumes the link exists. The expected sorted listing ends with "łącze" as EntryType::link, openDirectoryIn must open it, and entryStatusIn with Links::follow must report a directory whose identity matches that of "a". resolvedPath of the link must also equal root plus "\a". Under Wine neither a symbolic link nor a junction gets made. The ASSERT aborts the test, so the sorting, ERROR_DIRECTORY and resolvedPathWithin checks never run there.

The cause lies partly in linkToDirectory itself. CreateSymbolicLinkW can report success on a system where no link then appears, so the function returns 0 for a link that does not exist. Other code is being changed so that a reported symlink counts only when GetFileAttributesW can see it, with a fall back to a junction otherwise. Given that, the test can trust the return value. I record whether linking succeeded in a `linked` flag instead of asserting it. The comment notes that Wine makes neither kind, while Windows makes one of them.

I could skip the whole test when linking fails, but that throws away coverage of byte-order sorting and error codes that matter just as much under Wine. Instead I build the expected listing without the link and append the "łącze" entry only when `linked` is true. The identity check turns into a more general claim: a folder opened by handle has the same identity as the same folder stat'ed by name. I open "łącze" when it exists and "a" otherwise, and compare platform::directoryStatus of that handle with entryStatus of folder_ + "/a" under Links::notFollowed. This still covers link-following where links exist and still covers handle identity everywhere. The resolvedPath comparison works the same way, taking "/łącze" or "/a" as the case may be.

The old resolvedPathWithin check on the link needs a subject that needs no link. A path with "a\..\b.txt" exercises dot-dot normalisation inside the root and always exists. I also add checks that do not depend on links. openDirectory on a missing name "brak" must fail with ERROR_FILE_NOT_FOUND. The resolved root must be non-empty, and it must carry no "\\?\" prefix. If the prefix leaked out, the prefix comparisons in resolvedPathWithin and the root plus "\a" equality would go wrong in confusing ways. Asserting non-empty first keeps a failed resolution from showing up as odd string mismatches further down.

Edge cases: the sort order stays "_x", "a", "b.txt", "Ą.png", then "łącze". That is byte order of the UTF-8 names, and appending the link at the end keeps it correct. The remaining checks, on "\..", on root+"x\a", and on "D:\REFIMG" against "D:\", keep their present form.

Elsewhere, the page-design code that links "img" into subfolders needs a fallback of copied pictures when linking fails. Otherwise generated pages under Wine lose their images. That change travels with this one. The test should fix the listing with and without the link, the error codes, handle-versus-name identity, and the shape of the resolved root.